When the exchange's hardware differs from the configuration image, the transfer dialog offers no way to take over the exchange's modules. The user can only cancel, skip or override. Add a Synchro choice that adopts the exchange's module layout into the image and lets the write continue. Offer it only when the line counts agree, so that no line's records are lost.

At present, CompareHardware sets the difference style with the Synchro bit masked out. That was done because the module operations did not exist yet. In PressTransferButton, the Synchro role falls through with Help, Confirm and Cancel. I now want the full Difference style, with the Second button enabled only when engine.CapacitiesMatch holds. Taking over modules when the line counts differ would drop or misalign line records. Pressing Synchro calls AdoptExchangeHardware on the data, sets the CancelMessage style and puts the engine back to Build. The block is then rebuilt and compared again, rather than my trying to patch the running comparison. On the second pass the hardware should agree and the write should proceed.

In tests, the existing capacity-mismatch case should also assert that the Second button is disabled. The new test changes exchange slot 0 to 0x03 and answers Synchro when the grid is visible. It checks that the button was enabled and labelled Synchro, and that WriteConfiguration reports the image changed. It also checks that the write completed, that the HardwareSlots table matches model block 40 with record 0 byte 1 at 0x03, and that InternalLinePorts record 0 byte 2 follows at 0x03.